The render tests and the watermark picture code are formatted by hand, and the style drifts from file to file. Single-statement loop and if bodies share a line with their header. Trailing comments are padded into columns. Some lines run past the width the rest of the code keeps to. Include blocks are grouped differently in each test. Every edit therefore invites reformatting noise in review. I want these files brought to the project's single automatic formatting style, so they stay stable when that formatter runs. Nothing about behaviour or test expectations should change.

Today the picture-decode test, the compose-reference test, the guide-line test, the orientation test and the watermark picture source were each written in their own hand style. Short loops like the one in EmfWriter::U32 and the red-pixel search in EmfIsRenderedThroughSvg put the body on the header line. The EMF header builder aligns its trailing comments into a far column. Some statements overrun the width used elsewhere, such as the std::max channel difference in CheckAgainstReference, the qRgba call in the disc picture and the RenderError message in ScalePicture. Include order also differs: gtest sits alone in some files, grouped with the standard headers in none, and the Qt headers sit before the standard ones in the decode test.

The root cause is that nothing enforces one layout, so each file keeps the style it was born with. The fix is to run all of these files through the same formatter configuration and accept what it produces. I don't want to tidy them by hand, because a hand pass would drift again on the next edit. The settings it applies are consistent. Controlled statements always go on their own line. Case labels take their statements on following lines. Trailing comments on consecutive lines are aligned with each other rather than padded into one far column. Long expressions wrap at the configured limit. Angle-bracket headers sort into one alphabetical block, Qt headers get their own group, and project headers come last. In the guide-line test, the header under test, render/GuideLines.h, moves to the top as the main include.

The risky spots are the places where reflowing could alter data or meaning. The GIF byte table in OtherRasterFormatsAreOpaque gets rewrapped from thirteen per row to twelve. I need to confirm it still holds the same 35 bytes in the same order, since sizeof gif feeds WriteFileBytes directly. The EMF builder's comma expressions, such as w.U32(1024), w.U32(768), must stay as they are. Each comment has to remain attached to the call it describes. Take the "frame [0.01 mm]" note after the second loop: once the body moves to its own line, the comment follows the w.U32(v) call inside that loop, which is still right.

Include reordering deserves a thought too. Putting GuideLines.h first means it must compile without anything the test previously pulled in ahead of it. That is a useful check on the header, but I should build to confirm. Moving gtest in among the standard headers and moving QImage after them should be harmless. In the decode test, render/ImageWatermark.h and support/TestSupport.h stay in their project block after the Qt headers.

The same pass has to cover every file that the configuration reaches, not just this test. Otherwise the next run of the formatter would touch the rest, which is the churn I'm trying to end. That is why the compose, guide-line and orientation tests and the watermark picture source get reformatted together with this test. The switch in OrientPicture is one example, where each case now has its statements and break on their own lines.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites keep passing with identical expectations. That includes PictureDecode, ComposeReference against the stored reference images, GuideLines and PictureOrientation. It also matters that running the formatter again over these files leaves them unchanged.